Every transfer in the URL session sets up its curl easy handle from scratch, and that costs something on every request. I want handles from finished transfers reused for later ones. Reuse must not leak anything into the next request. A plain GET sent after a POST with a body and a custom header, a DELETE with a body, or a PUT upload from a file must go out as exactly that GET. It must carry no earlier method, body, field, length or Expect header, because those would quietly corrupt or expose later requests.

Today `URLSessionTransfer::create` calls `curl_easy_init` for each transfer and configures the fresh handle. I plan to let `create` take a handle left over from an earlier transfer and configure that one instead. When a transfer finishes, it gives its handle back after a `curl_easy_reset`. A reset returns the options to their defaults. That is simpler and less fragile than undoing by hand each option `configure` might have set, such as the POST flag and fields, a custom method, the upload flag and read callback, and header lists.

Two details need care. A reset loses the list of cookie files without freeing it, so I clear `CURLOPT_COOKIEFILE` first. The cookies themselves belong to the share and stay. The reset also has to happen before this transfer's header list is freed, because the handle still points to that list. What hands a spare handle to the next `create`, and where spares are kept, still needs to be worked out in the session itself.

The test should catch anything a reset might miss. The earlier requests should cover three kinds: a POST with a body and its own `X-Secret` field, a DELETE with a body, and a PUT upload from a file, which probably brings `Expect` and `Content-Length` with it. After each one, a plain GET goes to `/after`. Using the `HostileService` record of what arrived, the last request must start with "GET /after ", have an empty body, and contain none of `X-Secret`, `Content-Length` or `Expect`. Whether the GET really gets the same handle depends on how spares are handed out. Running the requests one after another makes reuse likely.